Turning a UUID into text goes through libuuid today, so just printing an item's key forces that library to be loaded. Formatting a UUID should not depend on libuuid at all. The output must stay the same: the uppercase, hyphenated 36-character form.

Right now UUID::string() fills a 37-byte buffer with uuid_unparse_upper and returns it. libuuid is reached through a VEXMOOR_FORWARD shim, so that call probably loads the library on first use. Printing a key is a trivial operation and shouldn't be able to trigger that load or fail because of it. Generation still needs uuid_generate_random, but formatting is pure byte-to-hex work, so I'll do it locally. I'll index into an uppercase hex digit table, write the high nibble and then the low nibble of each byte, and put a '-' before bytes 4, 6, 8 and 10. That gives the 8-4-4-4-12 grouping and 36 characters, which I reserve up front.

With no caller left, the uuid_unparse_upper forward declaration comes out, and a comment should record why the formatting is done by hand. A test should pin exact output for a known byte pattern. It should include bytes with high nibbles at or above 0xA, to catch case and shift mistakes, and all-zero and all-0xFF inputs. It should also check that string() round-trips through UUID::parse.